Two things go wrong in the PNG codec. Saving a PNG fails when the source carries an ICC profile that libpng rejects. That can be a camera's "known incorrect" sRGB profile or one with a damaged header, and a bad profile should never cost the user the whole save. Reading a PNG also trusts the header, so a tiny file can claim dimensions that make us allocate enormous buffers. Such files should be refused before any allocation, as the other decoders now do.

In writeMetadata I pass meta.iccProfile straight to png_set_iCCP. The old comment says an invalid profile is dropped with a warning. That does not cover libpng's sRGB "known incorrect profile" check, and with benign errors off, a profile libpng dislikes can end in a png_error that aborts the write. The fix is narrow. I turn on PNG_SKIP_sRGB_CHECK_PROFILE and set benign errors on only around png_set_iCCP, then switch benign errors off again so other libpng complaints keep their normal severity. libpng keeps the profile when it accepts it and otherwise drops it. I'd rather not try to validate or strip the profile myself, because libpng already knows which profiles it objects to. A test should write a PNG with a known-bad or truncated profile and check that the save succeeds. It should also confirm that a good profile still round-trips.

On the read side, Plane::checkSize only limits the dimensions, and it cannot tell a plausible header from one that claims billions of bytes out of a few kilobytes. After that check I add checkDecodeClaim. It takes png_get_rowbytes times the height, widened to 64 bits so the product cannot overflow, and weighs it against file.size() with the deflate expansion ratio, before requestLayout and the decode run. The TIFF, WebP, JPEG and other readers get the same treatment. A test should feed a small PNG whose header claims a huge image and expect an error instead of an allocation. It should also confirm that a well-compressed but legitimate image still loads.